The report writer keeps its own copy of the helper that forces "." as the decimal separator. The number formatter does the same job inline with manual locale save and restore. The two should share one definition so the report and value texts cannot drift apart.

Right now this file defines a private RAII class, TCNumericScope, in its anonymous namespace. It switches the thread to a "C" locale via newlocale/uselocale and restores the old one on destruction. It exists because printf follows LC_NUMERIC, which QApplication takes from the environment, while the report must always write ".". GetStrNumberDecimals solves the same problem with its own static cLocale and a manual uselocale restore after the snprintf calls. That is a second copy, and any early exit between the switch and the restore would leave the thread in the "C" locale.

I'll move TCNumericScope into the number-formatting header, which now includes locale.h. Its constructor and destructor get defined in that module's source, and GetStrNumberDecimals will simply hold one instance. In this file I drop the local class and the locale.h include. Any remaining uses here should pick the class up through the header, which this file probably already includes for GetStrNumber; that needs a check. A test should format fractional values under a comma-decimal LC_NUMERIC, both in value texts and in the report, and confirm "." appears and the locale is restored afterwards.